The check command is hard to act on when something fails, and it can mislead. Failure lines for the serial port, services, FTP servers and the card processor give only the error text, so the operator can't tell which device, host, port, server or processor command failed. Finding a running bridge briefly takes the bridge's instance lock itself. A registry hive that exists but can't be read is checked as if it held defaults, so a broken machine can look healthy. The check should stop on an unreadable hive, name the target in every failure, and find a running bridge without touching its lock.

Today `run()` starts the network checks, then the port and the card processor, and reads settings from `m_registry` without first asking whether the hive can be read at all. If it can't, every lookup falls back to defaults. The check then tests ports and servers the machine never named, and those tests may well pass. The bridge now refuses to start, and refuses to reload, when `m_registry->readable()` fails. The check should match: print `readable.error()` through `PrintStatus` and return 1 before anything else runs. That is why Console.h is needed here.

The port item finds a running bridge by building a `QLockFile` on `m_root.dir()` plus "/zevoqln.lock", calling `tryLock(0)` and, on failure, reading the pid from `getLockInfo`. When no bridge runs, `tryLock` succeeds, so the check itself holds the instance lock for as long as the lock object lives. A bridge starting at that moment could then report "Already Running". The failure branch also never looks at whether `getLockInfo` succeeded, so it may report a pid of 0. The settings command had the same pattern. Both now use `RunningBridge(root.lockPath())`, which takes no lock, writes nothing, and returns 0 unless the system confirms the recorded process. I'll switch to that and drop the `<QLockFile>` include, rather than patch the local copy with a stale time or a check on `getLockInfo`. That keeps one rule for what counts as a running bridge. The path then comes from `lockPath()`, as the bridge's own lock does, instead of repeating the file name.

The rest is about naming what failed. A serial open failure gets `serial.deviceName()` and ": " in front of it. The service check builds a `tried` prefix of host, ':' and port once, before the socket is created. Both the `errorOccurred` handler and the timeout lambda capture it by value, so the text stays correct after the surrounding locals are gone. For FTP, the `stateChanged` lambda takes `session.server` by init-capture, `server = session.server`, because the lambda outlives the loop iteration. The synchronous `execute` failure uses `session.server` directly. When `CardProcessor::create` returns nothing, the message quotes the "command" value from the "icverify" ini section if there is one. If the value is empty it keeps the old plain sentence, so an unset command doesn't show as `""`. The wording for no answer to "I1" now says it came from the card processor.

Edge cases: an empty command, covered above. A stale lock left by an ended bridge should now fall through to the real port test instead of reporting "in use". This relies on `RunningBridge` returning 0 for such a record, which its header promises. An endpoint whose host is empty would give a prefix that starts with ':'. That is tolerable, but I should check whether such endpoints ever reach this point. The unreadable-hive exit comes before `checkServices()`, so no sockets or timers are left pending when `run()` returns.

What else is involved: `MachineRoot::lockPath()` has to exist, and the bridge already calls it. The posix and windows implementations of `RunningBridge` come with the new header. Any other callers that build the lock path by hand should probably be moved over too. That still needs a look across the project.

Tests should pin down these cases:
- With an unreadable hive, the check returns 1, prints the registry's error, and tries no ports.
- With a live bridge holding the lock, the port item reports its pid, and the lock file is left unchanged.
- With a stale lock file, the port is actually tested.
- Each failure line starts with its target: the device name, "host:port: " for services, and the server name for FTP.
- An unstartable processor shows its command in quotes when one is set, and the plain message when none is.